Saving attachments has several faults. A plain text line that starts with "begin", such as "beginning of the story", is taken as a uuencoded attachment. The uudecoder names the file by its own rule, which may not match the name shown. A stopped or broken download leaves a file under the picture's name. Every write failure is reported as "disk or directory full". The saver should create the one file under the shown name, report the real cause when a write fails, and treat a picture that already exists as a history skip.

Today each format receives a `DecodeTarget` carrying a directory, a full path and a `saveAscii` flag. Its `Decode` is told that the file has already been created empty at `path`, and it answers with a three-way `DecodeResult`. The uu format builds `CUUDecoder` from the directory, so the decoder finds the begin line again and creates its own file. It sorts errors into `Refused` for EINVAL or ENAMETOOLONG and `DiskFull` for everything else. The base64 format reopens the path itself and opens the raw copy when asked to. That gives two owners of the output file, two naming rules and an error code thrown away. `Notice` also only checks `starts_with("begin")`.

I'll make the target carry only open descriptors, `fd` and an optional `rawFd`. `Decode` will return 0 or the errno, so the caller can tell a full disk from another failure and put `strerror` in its message. The saver then owns creating, naming, dropping and detecting duplicates. A virtual `KeepsRawCopy` lets it open the raw copy only for base64. I prefer this to adding more enum values, because those would still lose the errno. The decoder and writer classes need an `Attach` that leaves the file open on `Close`. Notice should use `CUUDecoder::ParseBeginLine`. The new `WriteAll` has to retry on EINTR and turn a zero-byte write into EIO. Tests should check that a "beginning…" line is not found, that a stopped download leaves no file, that the raw copy exists only for base64, and that a non-ENOSPC error gets the "cannot write" message.